On Windows the test suite leaves debris and fails intermittently. When a test switches off a Customized entry, the tool records that entry's name in the user's registry. That value outlives the test's temporary folders, so it piles up in the real user profile and can leak into later runs. Switches the user already had before the tests started must stay untouched. Separately, under Wine on a loaded machine, starting the tool now and then fails before any of its own code runs, and the test then fails for a reason unrelated to the program under test. Both should stop.

Today the Windows `Installation` destructor deletes only the "Launchwright" value from the user's Run key. Everything else lives in the test's own folders and is removed with them. Disabling a Customized entry, though, writes a value named after the entry under `keys::disabledCustomized` in HKEY_CURRENT_USER. Nothing removes it, so a test such as the one that disables "Two" and then runs check leaves that name behind.

I can't just delete the whole key or every value in it, because a developer may have real switches of their own. So the fixture snapshots the value names when it is constructed. I'll add a static `userSwitchesNow` that opens the key for reading and returns an empty list if it can't be opened. It enumerates value names with `RegEnumValueW` into a buffer of 16384 wide characters and stops at the first non-success result. Each name is converted to UTF-8. A member initializer `userSwitchesBefore = userSwitchesNow()` records the starting state. In the destructor I enumerate again and delete only the names missing from the snapshot. If a test switches off a name that was already there before, that value is left in place, which is the conservative choice. On the other platform the registry is a file inside the installation's configuration folder, so the function there returns an empty list and the destructor stays defaulted.

For the flaky starts: `CreateProcessW` under Wine sometimes fails with ERROR_INTERNAL_ERROR when the child dies during loading. At that point none of the tool's code has run, so retrying cannot hide a bug in the program. I'll loop up to three attempts and break immediately on any other error, so real failures such as a missing executable surface at once. The command line buffer and the inheritable handles are reused across attempts. That is probably fine because a failed creation doesn't consume them, and they are closed once after the loop as before.

In the check test I'll capture the first check's outcome and print its output when the status isn't 0. That way a future failure shows why. Afterwards the user's registry should hold the same switch names it had before the suite ran.